Dialogs the app builds itself, such as the export check and the export result, are run modally with no way for tests to step in. A test that reaches one of them blocks on a real modal loop. Tests need to script these dialogs the way they already script message boxes, file pickers and the floor chooser: inspect the dialog, press its buttons, and get a result back.

The scripted test prompt holds a queue of answers: message box buttons, ints, file lists, directories and floor choices. Each `UserPrompt` hook pops the next one through `take`, which also records the kind and title. The base `UserPrompt` is gaining a virtual `runDialog`, which just calls `exec()`. So `ScriptedPrompt` needs an override and a matching answer kind, or a scripted test would still reach the real modal loop. I considered a plain int answer, but a test usually has to look at the dialog's contents or click a button inside it. So the answer becomes a handler that is given the `QDialog` and returns the result code. This means adding a `Dialog` alternative to the `Answer` variant and an `answerDialog` builder.

The override takes the next answer with kind "dialog" and the dialog's `windowTitle`. If `take` fails, or the handler is empty, it returns `QDialog::Rejected` rather than calling anything. Otherwise it runs the handler. It then sets that result on the dialog and hides it, so the dialog is left as a modal run would leave it. Callers that read `dialog->result()` afterward then see the scripted value. A test should check that the handler's return value comes back and that the dialog ends up hidden with that result. It should also check that an empty handler gives `Rejected`, and that the title is recorded in `asked()`.